qivtool can import raw HRPT recordings into HRP pass files, but it has no command that makes the CAL, SST and NDV products of a pass. Today that means using the interactive tool, so the products can't be scripted or made in batch. I want a `qivtool products` command. It should take an HRP pass file and an output name, and optionally a satellite given with `--satellite`. It should write the same three products the interactive routine writes and report the pass summary as text, or as JSON for scripts. Inputs that make no sense should be refused in the program's own words.

The command file already has a pattern for this in RunImport. It checks the input, does the long work under a WaitNotice on the console's wait area, turns any refusal into a message through EnglishFor and console.Refuse, and prints a summary on console.Out() before returning kDone. RunProducts should look the same so the commands behave alike. The heavy lifting is in the core products header, which I need to include. It provides CheckProductsInput, ProductStem, ProductPathsOf, MakeProducts and ProductSummaryText.

First, RunProducts checks options.Path with CheckProductsInput and refuses early if that fails. This is where the refusals for a file with no whole line, a product used as input, or a raw recording without a pass header come from. Next, the output name goes through ProductStem and then ProductPathsOf, so "-o x.cal" and "-o x" resolve to the same trio of files. The satellite option is an int16 where 0 means "not given". I turn that into a std::optional so MakeProducts can tell an override apart from detection through the header or the spacecraft address. I don't pass 0 through as a sentinel, because an empty optional states the intent more clearly than a magic value reaching the core. MakeProducts runs inside a scope that holds the WaitNotice, so the notice is gone before anything is printed. A failed outcome gets refused the same way the input check does.

For output, the text form reuses ProductSummaryText. That makes the command's text identical to what the routine reports. For the JSON form I write a small local printer rather than reach for a JSON library. JsonString already exists in this file for quoting. The seconds and the clear-sea share are printed with "%.3f" through snprintf so the output is stable and doesn't depend on the ostream's formatting state. The date is zero-padded as YYYY-MM-DD. The enum SatelliteSource maps to "header", "address" or "named", where Override becomes "named" to match the text's "as named". The clear-sea share divides by Samples only when Samples is greater than 0, which avoids a division by zero on an empty swath. FilledLines becomes an object keyed by "3b", "4" and "5". SstPublished is written as a JSON boolean.

I need cstdio, optional and ostream for this, and the products include. The parser in the command line file has to know about the products subcommand and its ProductsOptions: the path, the output, the satellite and the json flag. Turning a satellite name into a Sat Id, and treating an unknown name as bad usage, probably belong there. The refusal texts for the new core refusals live in the messages file.

The tests should pin down a few things. The command's CAL, SST and NDV bytes must equal those from calling MakeProducts directly. The text output must be exactly ProductSummaryText plus a newline. The JSON must contain the satellite, the sat_id, the line count, the date and the filled_lines key. Through RunQivtool, "--satellite NOAA15" should report "as named", while "noaa13" should give kBadUsage. Feeding a .cal product back in should be refused, and writing over existing products should succeed.